In edit mode, every small terrain edit throws away the cached terrain picture of the view, and the next paint redraws the whole TIN. Triangle swaps and merges on the GeoEdit surfaces are examples. With a large TIN in view this makes each click slow, although only a few triangles changed. The wanted outcome is that after such an edit only the affected area of the terrain picture is drawn again. The pixels must be exactly those a full redraw would produce.

Today the terrain cache keeps one picture per TIN, and `find` hands it out whenever tin and key match. `clear()` empties every entry. It runs after every undoable edit because an edit may move a shared point in place without changing the revision. So each edit forces a full redraw, even when the edit knows exactly which world rectangle it touched.

I plan to let the cache follow a change. When told that `before` at `revisionBefore` became `after` at `revisionAfter` within `area`, it re-tags the terrain entry with the new TIN and revision and marks it damaged. Damage from several notes is united. A damaged entry must never come out of `find`. It comes only from a separate take-out call that also returns the rectangle, so the painter repairs that part before showing it. A few entries get dropped. One is a picture of `before` at another revision. The other is any picture already held for a different `after`, which shows another state of that TIN. The overlay shelf does not follow changes at all.

The risk is `clear()`. To be useful, damaged entries must survive it. That is acceptable only because in-place point moves never happen to edit-mode TINs, the only ones whose edits note changes. A stale picture would also carry a different revision and never match. I will write that argument into the class comment. Tests should pin down several things. A damaged picture is invisible to `find`. It survives `clear`. Repeated notes unite their areas. Noting on the overlay shelf keeps nothing. The repaired picture matches a fresh full draw pixel for pixel.